acceptDrops takes a Form1 reference that it never uses, and every caller has to pass the form along with its handlers. The helper should take only the target widget and its drop handlers. This keeps the call sites honest and leaves the drop wiring independent of Form1.

Today acceptDrops is declared as taking the target widget, a Form1&, and a DropHandlers struct. The definition leaves the Form1 parameter unnamed, so the form is never touched inside. All the form-specific behaviour already comes in through the lambdas in DropHandlers, which capture f themselves. The extra argument is dead weight. It also ties the helper's interface to Form1 for no reason.

I'll drop the parameter from both the declaration and the definition, not just ignore it harder. Then I'll update every call site: Picture1 here, the header strips, Command3 and Command11, the strip boxes, the browser targets loop with saveHere, and Image16. There may be other callers I haven't found yet, and the compiler will flag any I miss. The drop behaviour itself stays as it is, since DropTarget setup and the handler mapping are untouched. A build that compiles all callers is the main check. An existing drag-and-drop test, if any, should still see DragOver states and DragDrop coordinates routed to the same Form1 methods.